Looking up which governing command owns a given reference number currently lives only inside the geometry builder. Each builder rebuilds its own sorted table of reference ranges at construction. Other parts of the model need the same lookup, so it should be answerable from the layout itself, computed once when the layout is built. The builder's answers, which count only live references, must not change.

Right now GeometryBuilder's constructor walks every command, keeps the governing ones that have references and at least one live reference, and stores ranges running from firstReference to firstReference plus LiveCount. It sorts them by first and binary-searches them in CommandOfReference. That table depends on how many references are live, which can change between builders, so it can't simply move into the layout. I'll have ComputeLayout build ranges over each governing command's full referenceCount once referenceEnd is known, sort them by first, and give Layout a CommandOfReference that uses upper_bound and returns 0 when r falls before every range or at or past the end of the range found.

The builder then asks the layout for the owning command and accepts it only if r is below firstReference plus LiveCount for that command. This keeps its old semantics. A command whose live count is 0 now reaches that check instead of being left out of the table, but it fails the check, so it still yields 0. Ranges can't overlap because references are assigned sequentially, and that is what the binary search relies on. Tests should pin lookups at a range's first reference, at its end, in gaps, and past the last live reference.